A Calculator is built empty, and its clock and rates-feed settings are pushed in later through setters. In between it is half-configured, and nothing stops a caller from changing those services after initialize. Calculators should receive their clock and feed settings when they are built. Callers such as the golden-document test need to follow.

Today the golden-document test makes a zalt::Calculator with std::make_shared and no arguments. When --now or --tz is given, it builds a fixed clock with platform::makeFixedClock and hands it over through setClock. It also calls setRatesFeedSettings with a default RatesFeedSettings so that no downloads happen, and only then calls initialize. The internals are already moving from shared_ptr ownership to plain references: OperationEvaluator and FunctionExpressionEvaluator now take OperationCalculator& and FunctionManager&. That suggests the Calculator owns its parts and should get its external services once, up front. A shared services value passed to the constructor does this better than keeping the setters and documenting an order of calls.

In the test I fill a CalculatorServices, setting clock only when --now or --tz is present and always setting feeds to an empty RatesFeedSettings. Then I construct the calculator from it. The ASSERT_TRUE on a null clock from bad arguments has to check services.clock now. I probably need to look at what CalculatorServices defaults to when no clock is given. The other callers of setClock and setRatesFeedSettings need the same update, and the golden outputs should stay exactly the same.